When a shape is deleted, removed from the tree, transposed away, or replaced along with the root part while the figure is in local mode on a part inside that shape, the figure keeps a plain pointer to the gone part. The figure stays in a local frame tied to a shape that no longer exists. Leaving local mode afterwards then writes through that stale pointer. The wanted behaviour: removing a shape that holds the local part quietly returns the figure to the global frame. The user should not get an extra undoable "global" command for it, since the removing edit is what gets recorded.

Right now leave_local does the restore inline. It hands the local view's units back to local_part, brings the saved global units back into units[0], clears local_part, rebuilds local_transformation and then calls frame_changed, which always records an operation. The figure holds other plain pointers too: active_shape, last_picked_shape and camera_joint. These are cleared by hand in several places, and not the same way in each. forget_subtree clears all three. make_root clears camera_joint and last_picked_shape. delete_selection clears only camera_joint, and only when the root goes. None of these places touch local_part, so local mode can survive the removal of its own part.

I want a single figure method, forget_shapes_within, that resets every figure pointer lying inside a given subtree, with local_part included. The restore sequence moves into a helper that both leave_local and the new method call. frame_changed will skip record_command when it is given a null operation. That way the automatic return to global stays out of the command record, and the matrices, repaint and window flags still update. Each removal site then calls the one method: forget_subtree, make_root (old root), delete_selection for the root case and for each removed shape before unlink, transpose_surface for the old lines, and remove_shape_from_tree. This also makes make_root and delete_selection clear active_shape and the rest the same way the other sites do.

The order matters. The restore writes units back into local_part, so it has to happen before the shape is unlinked. That is why each call comes before unlink. Tests should pin down that deleting an ancestor of the local part leaves local_part null with the global units back in place, that the command record shows no "global" entry, and that deleting unrelated shapes leaves local mode alone.